The cloud sync jobs (user sync, projects sync, internet check, picture download) are tied to the full plugin processor class. They include its header and hold weak references to it. That couples the cloud code to the processor, its editor and everything it pulls in, so the jobs can't be built, reused or tested without the whole plugin. The cloud jobs should depend only on the narrow set of processor capabilities they actually use.

Right now UserSyncJob is built with a juce::WeakReference<RigshotAudioProcessor>, and its helpers forgetUserIfSignedIn and checkToken take a RigshotAudioProcessor&. The file includes core/PluginProcessor.h only to reach things like getCloudSession, makeRequest and resetUser. When the token is refused, the posted message-thread callback captures processor.getWeakReference(), which hands back a reference typed to the concrete processor. The other cloud jobs have the same shape. I want them to talk to a cloud-facing base class, CloudInstance, which the processor now also inherits. So the job takes a WeakReference<CloudInstance>, and the helpers take CloudInstance&.

The callback can't use getWeakReference() any more, because that is typed to the processor. Instead I capture the job's own owner member. It is already the right weak type, and it is cleared through CloudInstance's own masterReference when the processor is destroyed. That requires the processor destructor to clear that second master reference, and the constructor to set cloudReference. I also need to confirm that everything the refused-token callback calls on its target lives on CloudInstance. The Settings and StateKeys headers move to state/ in the same reorganisation. A test should check that a refused token after the processor is gone does nothing: the weak get() must return null. A signed-out instance must still not be told about a sign-out it didn't have.